The crash reporter setup reads the process-wide command line on its own. To decide whether to join an existing reporter or to relaunch itself as one, it calls base::CommandLine::ForCurrentProcess. Because of this, tests have to overwrite the global command line through a scoped override to exercise the join and launch paths. That couples the tests to shared process state and makes them awkward to write. The wanted outcome is that callers hand the process's own command line to the crash reporter setup. Tests should then be able to drive these paths without touching the global command line.

Right now EnsureCrashReporter takes no arguments. It reads the crash-reporter-pid switch from *base::CommandLine::ForCurrentProcess(). If that switch does not parse as an unsigned number, it falls back to LaunchCrashReporter(g_init_timeout_ms). LaunchCrashReporter also copies ForCurrentProcess() as the base of the child's command line and appends the parent id switch. The test in this file works around this with base::test::ScopedCommandLine. A UseRole helper overwrites the process command line with a test-child command line for a given role plus extra switches. It does this before each of its three cases: a plain launch with the role that quits, a garbage pid that leads to a launch, and pid 4242 to join.

I want both functions to take a const base::CommandLine& that stands for the process's own command line. EnsureCrashReporter passes it on to LaunchCrashReporter, and LaunchCrashReporter copies it instead of the global. Another option is to keep the global and only improve the override in tests. But the code only ever needs the switches, so an explicit parameter is the smaller dependency. It also fits the neighbouring installer tests, which are moving to a context-owned command line. The header can forward-declare base::CommandLine rather than include it. The doc comments need to say the argument is the process's own command line. The real entry point that calls EnsureCrashReporter probably has to pass ForCurrentProcess() now, and I need to check that.

In the test, UseRole becomes a function that returns the CommandLine built from GetTestChildCommandLine. The scoped override include goes away and the braces around the first case are no longer needed. The cases should still show three things. A launch with the role that quits returns 0. A non-numeric pid still launches a reporter and leaves a nonzero pid. The pid 4242 is joined without a launch. The timeout set and reset around the garbage case stays as it is, and so does the final reset of the reporter pid to 0.